When the palette's web page sends a "messagedlg" event, its message and title go into the add-in's log unchanged. Line breaks or other control characters in that text can make fake log lines that look genuine. The page's text should appear in the log without being able to pass itself off as separate log entries.

Right now the "messagedlg" branch in StratavoxPalette::onHTMLEvent passes event.get("message") and event.get("title") straight to support::logAndNotify. The log writes each entry as a timestamp, the source, a bar and the message, and it keeps the message bytes unchanged except that each line break becomes CR LF. So a page that sends "denied\r\n" followed by a timestamp, a source and a bar gets what looks like a whole extra entry. The cause is that text from outside the add-in reaches the log with its raw control characters still in it.

I'll run both strings through support::escapeForLog from support/text.h before the call. That way CR, LF, tab, backslash and other control bytes become visible escapes, and plain text and UTF-8 stay as they are. I'm escaping at the caller and not changing how the log writes every line, because the log header now says outside text must be escaped before it becomes part of a message. The remaining arguments, false and 2, stay the same. The tests pin down the forged-line case, the escaping of backslash and tab, and that valid UTF-8 passes through untouched.